The status bar header is out of line with the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero inside the class bodies. It also has a stray double blank line after the include. Other headers are presumably formatted consistently, so this one stands out in reviews. It would also churn whenever someone runs the formatter over it. Bring the header in line with the formatting convention: access specifiers indented by one space, and no doubled blank line. Behaviour and declarations must not change.

The header declares three classes: TStatusPanel, a collection item with Text and Width; TStatusBar, which holds a collection of panels and a size-grip flag; and TProgressBar, which wraps a QProgressBar. In each of them the public and private labels, and any protected label, start at column zero. After the Controls.h include there are two blank lines before the forward declaration of QProgressBar. Nothing is functionally wrong. The file simply does not match the one-space access-modifier offset used by a Google-style clang-format setup. That is probably the project's convention, though I should confirm against the format configuration before relying on it.

The fix is purely whitespace. I indent each access specifier by one space and collapse the doubled blank line into one. Running the formatter over the whole file would do the same thing, and it guards against my missing a label. It could also rewrap lines I do not intend to touch, such as the Q_PROPERTY and Q_CLASSINFO macros or the one-line inline accessors. So I check that only the specifier lines and the blank line move. The Q_OBJECT-style macro region and the member declarations stay exactly as they are.

Because this is formatting only, no test has meaning beyond the build succeeding and moc still processing the classes. Moc handles indented access specifiers fine, so the Q_PROPERTY metadata is unaffected. A formatter check in CI, if one exists, is the real guard here: it should pass on this file afterwards. Other headers may carry the same column-zero style and are worth a sweep, but that belongs in separate changes to keep this one reviewable.